The location and zone state of CDVGame is spread across loose members: a locations list, currentLocation, currentZone, plus lookup methods such as FindLocation and FindZone. This state is being gathered into a single world part of the game, so the game-location tests no longer compile against it. The tests need to use the grouped world state for setup, lookup and assertions. Each test double also has to stop overriding every method of the game interfaces it implements, so that a change to those interfaces no longer breaks every double in every test file.

Today the fixture wipes and fills game->locations directly, and it reads game->currentZone and game->currentLocation to report which zone and location are active. The lookup test calls game->FindLocation and game->FindZone. The game now keeps these under world: a locations container, location and zone pointers, and Find and FindZone lookups. Every reference has to follow. The rename is mechanical. AddLocation pushes into world.locations. SetUp clears world.locations after Load. The ZoneId and LocationId helpers read world.zone and world.location, and they still return "none" when the pointer is null. FindsLocationsAndZonesById calls world.Find and world.FindZone. The expectations stay the same. A location id resolves only as a location. A zone id resolves only as a zone. The empty string and the lowercase "vila" resolve to nothing, which also pins down that the lookups are case-sensitive.

The second part concerns the doubles. RecZone, RecLocation and RecCharacter derive straight from IGameZone, IGameLocation and IGameCharacter, so each one has to implement every pure virtual method. That is probably why interface growth keeps forcing edits in several test files at once. I'll move them onto shared null bases in tests/support/NullParts.h, namely gametest::NullZone, NullLocation and NullCharacter. Those bases give do-nothing defaults, and each double overrides only what it records or returns: GetAmbient, GetProgram, the ids, and so on. The fight-start, conversation and model tests make the same move, including NullFight for their arena fight. I prefer this to adding default bodies on the production interfaces. Defaults there would let a real implementation quietly leave a method out, while a test-only base keeps the interfaces strict.

One thing to watch is that every method a double overrides still matches a virtual method in the null base, so the override keyword keeps catching signature drift. The doubles keep their own id and log members. They also keep coretest::TestScriptable where a double uses it as its script object. RecZone holds one as a member, and the conversation test's doubles inherit from it alongside the null base.

These tests should pin down that moving the state under world changes no behaviour. The zone and location enter/leave events still reach the console in the same order. The current zone and location still read as expected after transitions. Lookups by id still behave as in the cases table. The other suites are also being moved onto world, so the same checks cover map transitions, where world.zone and world.location become null.